Moving from Question 1 to Question 2 with Next should open the new page before the old one closes, as Question 2's buttons already do. The navigation test must also guarantee each page appears whole in the area, not just present, active and correctly titled.

Right now the comment on EachPageSitsAloneInTheAreaUnderItsOwnTitle says only Question 2 opens its next page first and every other button closes its page first. The test checks that the area holds one sub-window: the page on screen, active, under the title it took from the string table while loading, and already there when the window is activated. Once Next on Question 1 opens Question 2 before closing itself, that description is wrong. It also says nothing about the page being shown in full, which is the other thing I want pinned down.

I'm updating the comment to name both open-first cases and to state that the sub-window shows the whole page. The OrderCase entries, such as Q16Next with its trailing false, probably carry an open-first flag. The Question 1 Next case likely needs that flag flipped, which I still need to check. The assertions should confirm that exactly one sub-window remains whatever the order, and that it covers the page's full extent rather than a clipped part.